The Help button and F1 open a box that only points to the user guide, so nobody can see which keys the window or its two boxes answer to without reading the guide. The help box should also list every key of the window and both boxes, with what each does, because many actions are reachable only by keys.

Today Bthelp_Click builds a notice holding the guide's file URL and the Help title and passes it straight to m_prompts.messageBox. The box never mentions keys, yet history steps like Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Ctrl+Shift+P are reached only by key. I keep the text and title as they are and put the key list in the MessageSpec's details field, so the short message stays readable. The list comes from a static keyList() on FormMain, which can be called without a window. In the FormMain constructor I now create m_history, a unique_ptr built from s and RomFileHandle, which is why history.h joins the includes.

The test should pin down several things. Both the button and F1 show identical details. With details cleared, each box still matches the plain Help refusal. The details split into sections at blank lines. The first section names every QShortcut on the form, each once, and the next sections list the browser's keys and then the other box's keys. A shortcut added later without a line in keyList would then fail the test, so I should check that every shortcut the window registers appears in the list.